When a large drawing goes for good (after New, or once its copies leave the undo history), its memory is handed back on the next idle tick all at once. For a drawing of about a million points that is tens of milliseconds or more on the user-interface thread, plus a walk of the C library's heap under its lock. A key press or click that arrives during that tick waits for all of it, which feels like a stall. The memory should still come back soon and unattended, but no single idle tick should keep input waiting for more than a few milliseconds.

Today AfterDrawingsWent records how many copies the undo store will take and of how many points, then raises one flag. The next WhileIdle clears that flag and calls PointClass::GiveFreedMemoryBack, which unmaps every spare slab beyond what the store's next copies need. If anything went back, it then calls malloc_trim(0) on the same thread. IdleWorkDue is true only until that one tick. The whole cost therefore lands in a single tick on the user-interface thread, and the header comment says it grows with the memory given back. The trim is the worse part, because it walks all of the heap's free memory under the allocator's lock, and it does so on the UI thread itself.

I want to split the work across ticks. On the first tick after the drawings went I take the spare slabs out of the pools without unmapping them; reading a header on each slab is enough work for one tick. Each later tick unmaps at most a fixed slice, kSliceBytes, which I set to 4 MiB. I am choosing this over leaving the slabs in the pools and trimming a little at a time. Once they are out, nobody hands them out again, so a drawing built in the meantime takes fresh slabs, just as it would once the old ones were gone. That also means the macro thread's points can never meet a slab that is being unmapped. The heap walk runs only after the last slice, and on a thread of its own. Moving the slab unmapping onto that thread as well would not help, because unmapping beside the walk would wait for it. So while the walk runs, WhileIdle does nothing until the walk finishes, then joins it.

The edge cases follow from that. If a new thread cannot be had, the trim runs at once, inline. Without glibc there is no walk at all. The pending work has to outlive static destruction, because a walk may still be running at exit. IdleWorkDue must now stay true until the slabs are gone and the walk is done, so that the idle timer keeps its busy rate. If drawings go again mid-give-back, the next tick just takes more slabs into the same set. WhileIdle has to stay on one thread, and the header should say so. GiveFreedMemoryBack can stay as a wrapper for callers that want everything back at once.

The tests can no longer call WhileIdle once and expect the memory back. They need a helper that ticks until IdleWorkDue clears. GiveBackWhatOthersFreed should drain any pending work first. A new test should check, with mincore over the drawing's slabs, that no single tick unmaps more than kSliceBytes and that the work stays due until everything is back.